The test helper in the machine-identity primary-address test, which fakes /sys/class/net interface folders, is clumsier than it needs to be. It passes sub-folder names as a space-separated string and needs sstream just to split it. It also makes the interface folder by hand before writing into it. The test should read plainly and carry no extra includes, with the same checks as before.

The `add` lambda in ThePrimaryAddressIsTheOnboardWiredInterfacesOwn takes `folders` as a single string that defaults to "device". It splits that string with a std::istringstream to make each sub-folder. It also calls mkdir on the interface base folder before writing the address file. The split is the only reason `<sstream>` is included. The callers pass "device wireless" or "" and read like magic strings. I want `folders` to be a std::vector<std::string> with a default of {"device"}, looped over directly, so wlan0 gets {"device", "wireless"} and br0 gets {}. Then the include can go.

For the base folder, I plan to write the address with `putFile` and not mkdir plus writeFile. That assumes `putFile` creates missing parent folders. Other test files are already moving to it for exactly that, but I should confirm it in the helper. Ordering matters: address must be written first, so the folder exists before the plain writeFile calls for type, addr_assign_type and ifindex. The empty-vector case for br0 must still produce no sub-folders at all, just as the empty string did. The test's expectations stay as they are. Each fake interface should end up with the same files and sub-folders as now, so the primary-address result under test does not change.